Saved PDF reports pick their paper size from whatever default printer the machine has, so the same report comes out differently on different machines, and printing ignores our page layout apart from the margins. Where no printer answers, only US-style locales get Letter, so users in Canada, Mexico, the Philippines and parts of Latin America get A4 although Letter is their usual paper. The paper should follow the user's locale and territory, the same for PDF and print. Also, a page break can separate "Total System Length" from "Total System Width", which readers expect to see together.

Right now defaultPageLayout asks QPrinterInfo::defaultPrinter() for its default page size. Only when that is invalid does it fall back to QLocale::system(), choosing Letter for ImperialUSSystem and A4 otherwise. So the PDF depends on printer setup, and it reads the system locale rather than the application default, which means QLocale::setDefault cannot steer it. Measurement system is also a weak signal: Canada, Mexico and several Central and South American territories use metric units but Letter paper. I will drop the printer lookup and the QPrinterInfo include. The choice becomes a small static function taking a QLocale: Letter if the measurement system is ImperialUSSystem or the territory is in a fixed list taken from CLDR and C library paper data, A4 otherwise. defaultPageLayout will pass it a default-constructed QLocale() and keep portrait with 15 mm margins. The print command should then call setPageLayout with this layout instead of only setting margins, so print starts from the same paper, and the header comment should match.

The second problem is in layReport. Each line calls pager.need(lineHeight), so the width line can land on the next page right after the length line. For the line whose trimmed text starts with "Total System Length", I will ask for two line heights so the pair stays together. The text is trimmed because report lines start with a tab.

For tests, one data-driven case per locale sets the default locale, writes a PDF, reads the MediaBox and checks Letter (612×792) or A4 (595×842). It covers Letter territories, A4 ones like en_GB and pt_BR, and "C". The other test adds the length, width and area block after a growing number of lines, converts each PDF with pdftotext, and checks that no page break falls between length and width. It skips if pdftotext is not installed.